When a save of a replay or stage is cut short, it leaves a temporary file beside the real one, named like "NAME.rpl4_854.tmp". It matches the file dialog's patterns, so it appears in the load and save lists as if it were a real replay or stage. Players can pick a half-written file. Such leftovers should never be offered in any dialog mode, whatever the case of the suffix.

ListMatchingFiles walks FsListDirectory for the folder. It keeps every name that passes MatchFileFilter against the mode's patterns and is a regular file. A leftover such as "cut.rpl4_854.tmp" still satisfies the replay pattern, so it goes into m_vFiles next to "old.rpl4_854". I could tighten the patterns, but they come per mode, and projects may shape them differently. It is simpler to skip the leftovers in this one listing function after the filter match, using the record-temp-name check the save code probably already uses to build these names. That way the listing and the writer agree on what a temporary looks like. I still need to check that IsRecordTempName compares the suffix without regard to case, because a name like "CUT2.rpl4_854.TMP" has to be skipped too.

The test should put leftovers in both the replay folder (user_data/rpl4) and the stage folder (data/stg4). It then opens the dialog in three modes. FILEMODE_LOADREPLAY and FILEMODE_SAVEREPLAY must list only "old.rpl4_854". FILEMODE_LOADSTAGE must list only "a.rpl4_700" and "b.stg4_854". Each run leaves with Escape. Because every dialog mode goes through the same listing function, one check covers all of them, and save mode matters in particular: there a player could otherwise pick a temporary as the target to overwrite.